Today a library is loaded from an open file handle, so what gets loaded can still differ from what was checked. The file can be rewritten in place after the check, and libraries beside it are reopened by name. Loading must use exactly the checked content, for the library and for the libraries it needs from its own folder.

Right now tLibrary takes a path and an open FileHandle and keeps the handle open while the library is loaded. LoadLibraryFromFile hands the descriptor to the loader, which guards against the file being replaced under its name but not against being written through the same inode. It also dlopens the neighbouring dependencies by path, so those are read again at load time. What I want is a sealed in-memory copy of each file, taken once. A LibraryImage holds the library's copy plus copies of the same-folder libraries it needs, collected recursively, each name once, with each dependency placed after the ones it needs. tLibrary takes just the image and uses image.path as fileName_. The image stays a member because the loader knows the copies by their descriptors.

Loader errors now name a "/proc/self/fd/N" path. When I put the real path back, fd 1 must not match inside fd 12, so the replacement has to skip a match that is followed by a digit. Callers such as tModelingApp and the tests now build the image with ReadLibraryImage. The mapping check in the tests also has to accept the memfd name. The replace test should rewrite the file in place after the copy is taken and still load the original kind.